The tests look up the waveform window's five value boxes, and other named controls, by names typed out in several places. Each test file and recorder keeps its own copy of those lists. They can drift apart from one another. The tests should share a single source for control names and for reading the value boxes, so that a rename breaks one place, not many.

This file defines CancelledRunTest as an AppTest subclass with its own valueTexts(). That helper loops over the literal strings "Label2", "Label5", "Label8", "Label9" and "Label16" and reads each QLabel from form2(). The verification-flow tests have a free ValueTexts(QWidget&) that does the same thing with a raw findChild. It has no missing-control guard. The recorders also keep their own static name arrays for captions. All of these copies can drift from the real control names. I am moving valueTexts() into the AppTest fixture. There it walks the SummaryLabel enumerators and resolves each one through ControlName, then through the fixture's control() lookup, so a missing box is reported as a failure rather than a crash.

After that move, CancelledRunTest needs nothing of its own and becomes a plain alias of AppTest. This file then no longer uses converter_app.h directly; it probably only needs progress_observer.h, since the fixture header already pulls in the app. The tests in this file should keep behaving as before: after "Annulla" the value boxes are emptied, and the next complete run fills them again.